Aligning a node toward a target only works when the target sits at an everyday distance. When the aimed-at origin or axis is very far away (around 1e20 or more), or extremely close (around 1e-25, for example through a tiny scale on a group in between), the node turns the wrong way or fails to turn, even though the direction is plainly well defined. Alignment should follow the true direction at any finite distance. A target whose offset itself falls outside the range of floats should be refused with the usual arithmetic error, and the node should be left unturned.

In `alignNode`, each target is reduced to a vector in the aligned node's parent space. For an origin target, that is the composite translation minus the node's own translation. For an axis target, it is the matrix column. The vectors then go into the rotation step that builds the quaternion. Normalising there probably means squaring components. For a vector near 1e20, the sum of squares overflows to infinity. Near 1e-25, it underflows to zero. In the first case the result is garbage. In the second, a perfectly good direction looks singular.

I plan to rescale each vector before it is used, so that its largest component lies in [0.5, 1). I scale by a power of two, using `frexp` on the largest magnitude and `ldexp` on each component. Dividing by the largest component, or by a computed length, would also shrink the vector. But division rounds, and the length calculation has the same overflow problem I am trying to avoid. A power-of-two scale is exact, so the direction is kept to the last bit. The quaternion code downstream also stays unchanged, because it always receives well-conditioned input.

A zero vector passes through unchanged, because `frexp` of zero gives exponent zero. It stays for the existing singular handling to deal with. A vector with an infinite or NaN component has no direction, and that happens when two finite positions lie more than the float range apart. For that case the helper returns false and `alignNode` leaves with `KErrArithmetic`. The `align` comment in the header should say that a path leaving the range of floats ends the same way as a singular path, with -1000 where the walk meets it. That is probably the same value as `KErrArithmetic`. The refusal happens before this node's quaternion is computed, so its orientation stays as it was.

For the tests, the single-axis cases currently translate the aligned node to (5,0,0) and put the targets near it. At a tiny distance that offset would swamp the target, so I move the aligned node to the origin and make the targets relative to it. I add a holder group between the root and the target. Its scale defaults to 1, and 1e-25 produces the near case without needing a tiny translation. The new cases are Z toward +Y at 1e20, Y toward -X at -3e38, and Z toward +X at a distance of 1e-25. The existing "hair off" cases keep their near-opposite intent.

In the two-axis test I loop over a factor of 1 and 1e20. The factor scales the translation of `a` from `kPoses[1]`. The expected matrix is built in doubles by pre-multiplying `kPoses[1].composite()` with a translation of `at * (far - 1)`. This shifts the origin by the extra distance and leaves the rotation alone. The existing 1e-4 tolerance still applies, and the label tells the two runs apart.

Finally, in the arguments test I place `a` at y = -3e38 and `b` at y = +3e38. The difference, 6e38, overflows to infinity in float. I first clear `b`'s old alignment, then align `a` to `b`'s origin. I expect `root->align` to leave `KErrArithmetic`, and `a`'s orientation to still have w equal to 1. That confirms the refusal turns nothing.